The helper that sets `info script` to a path is supposed to hand back the path that was in effect before, so the caller can restore it after running the script. Today it hands back whatever the setting call leaves as its result, which is probably the new path rather than the old one, so restoring probably leaves `info script` wrong. The helper should return the real previous value.

Right now `SwapScriptPath` builds one word array of "info", "script" and the path. It runs `info script` with three words, or two when the path is null, and takes the interpreter result as the "before" value. When a filename is given, that result most likely reflects the newly set name, not the earlier one. So callers that restore with the returned object probably just set the new path again. The word objects are also made fresh and passed without any reference that I hold, so their lifetime depends entirely on what `Invoke` does with them.

My plan is two calls. First I run `info script` with two words and take a reference on the result, which is the true previous name. Then I run it with three words to set the path. If the set fails, I drop that reference and return null, so the contract of null on failure still holds. I make "info" and "script" once, hold a reference on each across both calls, and release them at the end. My reference on the earlier result keeps it alive when the second call replaces the interpreter result.

After this the helper always passes the path as a third word, so any caller that passes null to only query needs a look. A test should set a known script path, swap in another, and check that the returned object holds the first path. It should also check that the path reads back correctly after restoring.